The check for whether a copied file really shares its blocks with its source (asking the file system for shared extents) and the check for whether a path lies on XFS are private to the copy-ways test. New tests, for example ones for a patched copy of an old table file that should clone most of its ranges, need the same checks. Every test should be able to ask this the same way, without repeating the low-level extent code.

Right now this test file keeps two helpers in its anonymous namespace. `onXfs` calls statfs and compares `f_type` with the XFS magic number. `sharedBytes` opens the file and issues `FS_IOC_FIEMAP` with `FIEMAP_FLAG_SYNC` for up to 256 extents. It adds up the lengths of the extents flagged `FIEMAP_EXTENT_SHARED`, and returns 0 if the open fails. These helpers are why the file includes fcntl, linux/fiemap, linux/fs, sys/ioctl and sys/statfs. Nothing else here needs those headers.

Other work is arriving alongside this. `cloneUnit` reports the file system's block size. A file can now be created for reading back while it is being written. A writer file can stay unfilled until it is marked filled. That work will want tests asserting that ranges aligned to the clone unit end up shared. If I copied the fiemap code into each new test, two copies could drift apart, for instance in the extent limit. So I move both helpers as they are into a shared test-support header and include it here.

The moved helpers keep their behaviour and their limits. A file with more than 256 extents still undercounts, and a file that cannot be opened still reads as 0 shared bytes. That is acceptable, because tests use these checks as a floor on XFS. `someBytes` and the `CopyWays` fixture stay here, and this file still includes sys/wait.h and unistd.h. I need to confirm that the existing clone assertions here compile against the shared versions unchanged. I probably also need to check that the new header carries the Linux includes it depends on.